Placing array copies of an editor object depends on an optional ground-picking hook. If that hook is never installed, each copy silently skips picking the ground point and gets built at the wrong spot. Placement should always pick the ground point for every copy.

Inside PlaceEditorObjects, the loop over array rows and columns saves a matrix backup, then calls gGameKeySeams.pickGroundPoint only when that pointer is non-null, calls AddBuilding(def), and restores the backup. Ground picking is core to placement, not an optional extra. Guarding it behind a seam means a missing installation degrades quietly: AddBuilding still runs on whatever ground point was left from before. I want to call PickGroundPoint directly, which means including object_placement.h. The backup and restore seams around it stay guarded exactly as they are.

I'd rather not keep the pointer and just make sure it gets installed. That would leave the same silent-failure path open. Placement code is also being gathered in object_placement.h: the frame-seam installer now wires UpdateObjectPlacement and ClearPlacementDrag from it into gDeveloperViewSeams. I still need to check whether pickGroundPoint is assigned or read anywhere else before I retire it. A test should confirm that every cell of the row/column grid, whose bounds are inclusive, picks a ground point right before AddBuilding, with or without the seam installed.